The special lamp property page gets the controller's model straight from the application object in order to count its lamps. Pages should reach controller state, such as the model, firmware version and connection, through a narrow read-only controller view, not through the app singleton. That keeps the page free of the app and consistent with the other pages.

Right now `CPropertyPageSpecialLamp::LampCount` includes the app header and reads `App().model`. When the model is present it returns the larger of 1 and `illuminationChannels`. When there is no model it returns 1. The sibling pages (dosing pumps, level, display, maintenance, remote) are all moving to `Controller().Model()` from the controller-view header, so this page should do the same. That way no page depends on the whole application class just to read the model. I keep the logic exactly as it is. A page with no model still shows one lamp, and a zero channel count is still raised to 1 by `std::max`.

This is the only use of `App()` in this page, so I can swap the include for the controller-view header. I still need to check that `CFlashIntensity` and the other includes here don't depend on the app header coming in indirectly. A test should pin down that `LampCount` returns 1 with no model, 1 with zero channels, and the channel count otherwise.